The definition of the accessor that returns the primary screen sits between the constructor and the destructor of Sprites, which breaks up the lifecycle code and puts it far from the code that uses it. Move it next to its caller so the file reads in order. Behaviour must stay exactly the same.

At present Sprites::Primary() is defined right after the constructor and before the defaulted destructor. It returns primary_->Screen() when primary_ is set and otherwise falls back to QGuiApplication::primaryScreen(). Its first real use that I am working near is TakeView(), which calls Primary() to pick the screen. Having a one-line helper wedged between construction and destruction makes the lifecycle section harder to scan, and a reader of TakeView has to jump back up the file to see how the screen is chosen.

The fix is a pure relocation. I place the same definition after MakeWindow and just before TakeView, without touching its body, its const qualifier or the fallback. Order does not matter to the compiler here because the member is declared in the class, so no header change is needed. I should not rename it or fold it into TakeView, since other callers may use it. There is nothing new for a test to pin down. The existing build and tests should still pass as they are, and that is enough to confirm the move changed nothing.